The receipt printer's error messages never get translated. When a receipt PDF cannot be written or a printer fails, the user sees English text such as "the folder %1 could not be created", "no printer is set up on this computer" or "it could not be started", even when the rest of the message around it is in their language. The "Receipt roll" page size name has the same problem. Translators never get these strings to work on. All of them should reach the translation files under the receipt printer's context, so a localised till shows the whole message in one language.

The free functions in this file, writePdf, printOnPrinter and render, build their error texts by passing plain string literals to a helper called translated. They have to do it this way because they are not members of a QObject and cannot call tr(). The messages they return end up in ReceiptPrinter::print. There they are joined with the receipt title in a message whose outer part does go through tr(). Translators get that outer part, but never the inner reason.

The cause is that lupdate only knows tr(), QCoreApplication::translate and the QT_TR_NOOP family. A call to translated("...") looks like any other function call to it, so none of these literals are extracted. Probably translated() itself looks the text up at runtime in some context. I still need to check which context it uses. Either way, nothing is ever found, because the catalogue has no entry for it. The code's behaviour is fine; only extraction is broken.

I have a few options. I could teach lupdate that translated is a translation function, with a tr-function alias in the project setup. But that depends on how the build runs lupdate, and it stays invisible in the source. I could replace every call with QCoreApplication::translate and drop the helper. That is noisier and duplicates whatever translated() already does. The settings file code shows a pattern that already works here: it wraps each literal in QT_TRANSLATE_NOOP with an explicit context, and looks it up later. I will do the same. Each literal becomes QT_TRANSLATE_NOOP("tillwick::receipt::ReceiptPrinter", "..."), and translated() stays where it is. The macro expands to the bare literal, so translated() receives exactly what it gets today. The later .arg() calls keep working unchanged.

The context string is the one thing that can go wrong silently. It has to match, character for character, the context translated() uses at runtime, and that context has to be the fully qualified class name tr() uses inside ReceiptPrinter. Otherwise lupdate files the strings under one context and the lookup searches another. I will check translated() before settling on "tillwick::receipt::ReceiptPrinter". The strings with escaped quotes, like the printer "%1" messages, need care so the source text in the .ts file matches the runtime literal. Same for the %1 placeholders. The "Receipt roll" name passed to QPageSize should be covered too, because it can show in print dialogs or PDF metadata. All nine literals get the same treatment. Once wrapped, some lines get long, so I will let the formatter rewrap them. That also rewraps the tr() announce call in print and a few long lines in the tests and register window. Those are layout changes only.

After the source change, the translation files need regenerating so the new entries appear under the receipt printer's context. Translators then fill them in. Without that step, the user sees nothing different.

For tests, the existing check that the folder error contains "could not be created" must still pass in the untranslated build, because the literal is unchanged. A useful extra test would install a QTranslator with an entry for one of these sources under the receipt printer's context. It would make the PDF folder impossible to create, then check that the message carries the translated reason. That would prove extraction and runtime context agree. A check that the regenerated .ts file lists every one of these sources would catch a literal that someone forgets to wrap later.